The chart window reaches straight into the frequency window to draw and label its bars. It includes that window's header, reads its count labels and its range text boxes, calls its Zusatzzahl button handlers and hides its chart button. Any change to the frequency window's layout or widget names can break the chart, and the two headers are tied together. I want the chart to get only what it needs from the window that drew it, without knowing that window's widgets. Bars, bar hints and the three Zusatzzahl buttons must behave exactly as they do now.

At present the chart looks up the frequency window with Forms::Find<frmSTAT1>("frmSTAT1") and uses its members freely. BalkenHinweis reads bezeichnung114[i]->text() for the count. To decide whether the count runs up to the latest draw, it checks ZahlenbereichAktiv() and then compares Text3 with AnzahlZiehungen, or compares Text2 with Spieljahr of the last draw. Befehl2_Click and Befehl3_Click read the same labels for the bar heights. Befehl5/6/7 pass lambdas into zusatzzahlSchalter that call the window's Befehl3_Click, Befehl2_Click or Befehl4_Click, and then hide its Befehl5. So the chart depends on the window's private layout and on which button number means which mode.

A forward declaration of frmSTAT1 is not enough, because the chart touches members. I will put a small abstract interface, Haeufigkeitsquelle, in the chart's header and let the frequency window implement it. Its four members are the count caption for number i + 1, whether the count ends at a given draw, recounting in a given Zusatzzahl mode, and hiding the chart button. The chart keeps the name lookup and cross-casts the found Form to the interface with dynamic_cast. This works because frmSTAT1 inherits from both Form and the interface. The header dependency then runs the other way: frmSTAT1.h includes frmGraph.h. That is the natural direction, since the frequency window already fills the chart, for example setting g->Bezeichnung14. I prefer this to registering callbacks, which would scatter state and still need a lifetime story.

The range check moves into frmSTAT1::ZaehltBis. It has to keep both branches: the draw-number range compares Text3 with n, and the year range requires n >= 1 and compares Text2 with the year of draw n. Otherwise the hint's "weeks" wording changes. ModusZaehlen takes the mode value rather than a button, so the chart passes MitZZ, OhneZZ or NurZZ. The window must map these back to Befehl3_Click, Befehl2_Click and Befehl4_Click in that order, because that is the pairing the chart uses today. GraphikknopfVerbergen simply hides Befehl5.

Edge cases follow. Anzahltext bounds-checks i against 0..48 and returns an empty string outside that range. Ganz16 gives 0 for text that does not parse, so a bad index yields a zero bar instead of undefined access. BalkenHinweis keeps its own 0..48 guard anyway. When no frequency window exists, Befehl2 and Befehl3 still draw zero bars, and BalkenHinweis returns early. zusatzzahlSchalter now looks the window up once before pressing and reuses the pointer to hide the button afterwards. Before, it looked it up twice. That is fine as long as recounting does not close the window, which I should confirm in the recount path. If the window is missing, nothing is pressed and nothing is hidden, as before.

Other files move at the same time. The frequency window gains the overrides, and its Mittwoch two-series count reads the other series into a separate history instead of switching LOTTO1 back and forth. Those changes are not needed for this decoupling, but they land with it. Within this file, the only remaining tie to the frequency window is the "frmSTAT1" lookup string.

A test should pin down the following. Bar heights from both zoom buttons match the window's count labels. The hint's weeks flag is true and false at the right moments in both range modes. Each of the three Zusatzzahl buttons recounts in MitZZ, OhneZZ and NurZZ respectively and leaves the window's chart button hidden. An absent frequency window gives zero bars and no crash.